Today each frame's concrete sums run on scratch memory that frame_fast keeps per thread, hidden in a thread_local. That memory lives as long as the thread, whoever happens to call, and the library cannot lend it or take it back. The scratch should instead belong to whoever runs the frames. A worker should reuse the same memory for all of its frames, and the compute driver should keep that memory from one computation to the next. A frame computed on its own must still work.

Right now Add_Concrete_Fast reaches into a thread_local TScratch through Scratch(). TRamka_DXF::Add_Concrete calls it without passing any memory, so the buffers (bucket tables, prefix sums, sorted cells, Taylor tree) belong to whichever thread happens to run the frame. I want ownership in plain view. The driver already keeps workers_ and threads_, so it can also keep one TConcreteScratch per worker in its own vector and grow it to T in Start_Impl. Each TWatekOblicz then gets its scratch through Use_Scratch, the same way it gets Use_Inside_Cells. Execute hands that pointer to every frame before Prepare. A raw pointer is enough here, because the driver outlives its workers.

There are edge cases. A worker built without a driver has no scratch, so Execute creates its own once, lazily on the first frame it computes, and reuses it for the rest. A frame computed alone still needs memory, so Add_Concrete falls back to a local TConcreteScratch. Compute_Curve has to null scratch_ just as it already resets cells_, so a finished frame keeps no pointer into the worker's memory. Two frames computed at once must never share one scratch; one per worker guarantees that. TConcreteScratch also has to move into frame_fast.h, since the thread_local goes away. A test should check that curves computed with a reused scratch, with a fresh one and with none come out bit for bit identical, both for fck ≤ 50 and for fck > 50.